Large LDT files build millions of tree nodes, and every node carries more than it needs. A plain node takes 32 bytes, a line node 48 and an object-ident line node 72. Most nodes have no children, yet each still stores a child count. Each also holds a pointer-sized item handle, even though the tree control only numbers its items. Please shrink the nodes so that big files use noticeably less memory. Child access, item handles (where zero means "no item") and tree teardown must keep working as they do now.

Today a TLDT3Node holds, after its vtable pointer, a child-array pointer FChilds, an item handle FItemID typed as void *, a qint32 FChildCount and a qint32 FChildIdx. That comes to the 32 bytes the static_assert pins, and it makes TLDT3LineNode 48 bytes and TLDT3ObjektIdentLineNode 72. The item handle is never a real pointer. The visual tree's Handle(int) only casts ANo + 1 to void *, and a null handle means "no item". So 8 bytes per node hold what is really a small item number.

The first saving is to make TLDT3ItemID a quint32, with 0 as the "no item" value. Handle becomes TLDT3ItemID(ANo) + 1, and FScrolledTo and the FItemID default become 0. The second saving is the child count. Most nodes are leaves, so they pay 4 bytes for a count that is always zero. If I keep FChilds, FChildIdx and a 32-bit FItemID, the node is 8 + 8 + 4 + 4 = 24 bytes, and that is only true if the count lives somewhere else. I could shrink FChildIdx, or pack the count and index into one field, but either would cap tree sizes in ways I can't justify. Instead the count moves in front of the child array. Each allocated array gets an 8-byte header, and its qint32 count sits at the start of the header, 8 bytes before slot 0. A childless node then pays for one null pointer and nothing more. Using 8 bytes rather than 4 keeps the slots pointer-aligned.

This changes the array helpers in the implementation. AllocSlots must request 8 extra bytes and return the address just past the header. FreeSlots must step back 8 bytes and free exactly 8 plus the slot size, because the pool frees by size and a mismatch would corrupt it. ChildCount() has to read 0 when FChilds is null, and HasChilds() becomes a null test on FChilds. AddChild keeps its power-of-two growth rule: it reads the count once, reallocates when the count is zero or a power of two, stores the child, and writes count + 1 into the header. FreeChilds walks the tree without recursion. It must test n->FChilds before it reads a count, since a leaf has no header to read. The destructor only needs to act when FChilds is set; calling DetachChildArray on an empty node does nothing useful. I'll make the static helper that reaches the header private, and make TLDT3Datenpaket a friend.

While I'm in this header, I also want faster hot paths. One is an unchecked ChildAt on TLDT3LineNode for loops that already know the index is in range. The other is an FInitOrder vector on TLDT3Datenpaket that records records, objects and attributes in the order they are closed, probably so their initialisation can skip a second tree walk. How that vector is filled and used in the implementation still needs a look.

Callers that compared ItemID() to nullptr must now compare against 0. The tests in ClassSelection and ErrorTree need updating, and other users of TLDT3ItemID probably need checking for pointer-style use. The benchmark's build-only exit uses std::_Exit right after printf, which skips stdio flushing, so it needs an explicit fflush to keep its output when stdout is piped.

The static_asserts should now pin 24, 40 and 64 bytes. Tests should cover these cases. A fresh node reports ChildIdx -1 and ItemID 0. ChildCount must be correct across the growth boundaries at 1, 2, 4 and 8 children, and Childs must still throw for out-of-range indexes. Deleting a deep or wide tree must free every array without pool errors, including nodes that have no children at all.